The dialogs still use the designer's auto-generated names, like ListBox1, BitBtn1 and BitBtn2, which say nothing about what each widget does. Tests and helpers that drive these dialogs are hard to read. Give each widget a name that describes its role, and keep the dialogs working as they do today.

This test helper, chooseDataProviderWhenAsked, waits for a TfrmDataProviders to open modally. It looks up the requested provider in ListBox1 using findItems with Qt::MatchFixedString and selects it when found. It then clicks BitBtn1 to confirm, or BitBtn2 to cancel if nothing matched. The data providers dialog is getting descriptive member names in the same sweep as TfrmSelectDevices and the workstation editor: ProviderList, OkButton and CancelButton. Its header also probably now lives under settings rather than tools. This helper has to follow both the renames and the new include path, or it stops compiling.

The behaviour stays exactly the same: the same match flags, the same selection, and the same choice between confirming and cancelling when the item list is empty. I only rename the members and change the include path. Anything that finds widgets by objectName probably still needs the old designer names, which is why the dialogs keep them separately. The existing tests that pick a provider should pass unchanged. They confirm the helper still selects a known name and cancels on an unknown one.